The bundled sample catalog still lacks the cable tie ZCT-100, along with ZEL-1. As a result, every sample quote that includes a waveguide or coax kit shows a "Part Not Found" line priced at zero, and check-data always ends with warnings. Quotes built from the sample data therefore look broken and understate the IFL total.

The catalog should hold every part the sample tables can produce. Quotes should price the cable tie (list 14.04) at the group's discount, and check-data on the sample set should report no errors and no warnings.

At present the scenario table treats ZCT-100 as a known gap. Each place it appears, it carries a price of 0. The 3.7 m C-band scenario lists it twice: once after the waveguide kit (ZEW-52 parts) and once after the coax kit (ZCN/ZTL/ZGK-F11 parts). The all-options scenario lists it twice as well, and the Ku 1.8 m scenario lists it once with quantity 2. The loop in ScenariosGiveTheirValueListsAndExactQuote singles the part out and asserts that its Desc() equals kNotFound. The catalog test and the check-data test carry the same exception in their own form. The catalog test keeps a kMissing list of ZEL-1 and ZCT-100. The check-data test expects warnings about only those two parts and a warnings exit code.

The cause is plain: the catalog has no entry for the part, so the quote cannot price it. I could go on documenting the gap, but a sample set that always warns and always shows "Part Not Found" is a poor demonstration. Filling in the catalog is the real fix, and the tests should then hold every row to the same rule. I am therefore dropping the special case and asserting EXPECT_NE(e.Desc(), kNotFound) for every row, with a comment that the sample catalog holds every part the tables name.

The expected prices follow from the list price of 14.04 and each group's discount. In the 3.7 m IFL group (15 % off) it is 11.934. In the options scenario the other IFL parts sit at 20 % off (for example, ZEW-52-TK at 204 against 255 list), so the tie is 11.232 there. Because that row is an option, it must not move the running total; the test already adds nothing for rows where want.option is set. The Ku scenario uses 15 % again, so two ties at 11.934 add 23.868 to the IFL group.

The quote lists a part that is already quoted only once, so with the tie now a real catalog part it should appear with the first kit only. The second ZCT-100 row in the 3.7 m scenario and in the options scenario has to go. I still need to confirm that the quoting code behaves this way for found parts and not only in the expectations. The sums in the comments must be redone with the tie in them. The 3.7 m waveguide run becomes 7720.448, the IFL group 8053.954, and the total 77361.536. The Ku IFL becomes 1080.044 and its total 8380.204. I will spell out that the ties are quoted once, with the first kit, so a reader does not look for a coax-run tie.

Other tests have to move together with this one. The JSON golden comment for the motorized tracking quote needs the tie at 12.285 (12.5 % off) and a total of 76714.011. The golden output itself probably changes as well, and I still need to check that. The catalog test loses kMissing and its README check, and now demands that every table part is found. The check-data test becomes "SampleSetIsClean": it expects kOk, no "warning:" or "error:" lines, and the ", 0 errors, 0 warnings" summary. That test also covers ZEL-1, so the data file needs that part too. The README lines that name the missing parts should probably go as well.

A test should pin down several things. Every scenario row must resolve to a real description. The tie must appear exactly once per quote with the discounted price. Option rows must never feed the running total. FTotalCost must match the recomputed totals within 1e-6.